Identity queries in the platform layer cost more than they should. Each call to GetCurrentProcessId builds a full process identity. That means reading /proc/self/exe for the program name and, unless a tool has set the WOW64 flag, reading machine settings from disk, just to return a number. Callers such as IsWow64Process, GetSystemInfo and the Program Files folder lookup already hold the machine settings, yet each asking for the current process reads them a second time. The wanted outcome is the same answers, honouring any override a tool or test has set, with one settings read per call at most and no repeated program-name lookups.

Today GetCurrentProcessId just returns kov::CurrentProcess().processId. CurrentProcess copies the override under IdentityLock, then, unless the override sets a name, computes the exe name via HostProgramName, which calls readlink on /proc/self/exe and normalizes the ".exe" suffix. When no override sets wow64, it also calls ReadMachineSettings. So asking for a pid costs a readlink unless a name is overridden, and possibly a settings read. The executable path does not change during the process, so recomputing the name on every call is waste.

I'll split the readlink work into ReadHostProgramName and make HostProgramName return a const reference to a function-local static, so the name is read once and initialized thread-safely. GetCurrentProcessId should stop building an identity: under IdentityLock it returns the override's processId if nonzero, otherwise getpid(). That is the same rule CurrentProcess uses, so the results agree. For the WOW64 default I'll add an overload, CurrentProcess(const MachineSettings&). Both it and the plain version go through one internal Identity(const MachineSettings*). A null pointer means reading settings only when the override leaves wow64 unset, so the no-argument form behaves as before. I prefer this to caching machine settings, because machine.ini may change under tests and the other callers expect fresh reads. The declaration goes in the header with a forward declaration of MachineSettings. Folder, IsWow64Process and GetSystemInfo pass the settings they already have.

Edge cases: an override set after the program name is cached still wins, because the override is checked first. A pid override of 0 still means "use getpid". Tests should check that GetCurrentProcessId follows SetCurrentProcess and falls back to getpid. They should also check that CurrentProcess(settings) takes wow64 from the settings passed in when no override exists, and that an explicit wow64 override beats those settings.